Counts that the localized messages substitute themselves come out as plain digits. So German shows "fast voll: 12345", and English shows "1234 colors" in the same status line that already reads "12,345 parts" and "20,000 sets". The part thumbnail tooltips also show the quantity as raw digits. Every count should follow the current language's grouping rules wherever it appears: a dot in German, Italian and Portuguese, a narrow no-break space in French, and Spanish leaving four-digit numbers ungrouped. It matters because mixed formatting in one sentence looks broken and reads badly for large numbers.

Today this file owns the number-grouping knowledge privately. In an anonymous namespace it has a `NumberSymbols` struct, a `symbolsOf` table, and a `groupDigits` helper. Per language code, the table gives a group separator, a decimal separator and a minimum-grouping threshold. That threshold is 2 for Spanish, so "1234" stays ungrouped. For the rest it is 1, French groups with U+202F, and the fallback is English comma/period. `formatNumber` for qint64, `formatNumber` for double and `formatDecimal` all go through these helpers. The integer path takes the unsigned magnitude so the lowest qint64 does not overflow when negated. All of this lives in the UI layer.

The problem is that the generated localization catalogue cannot reach any of it. The catalogue generator emits `QString::number(param)` for Int parameters, so any count a message inserts itself is ungrouped. Callers that pre-format their numbers look right, which is why "12,345 parts, 1234 colors" mixes styles. The thumbnail tooltip builds "%1 × %2" with `arg(row.lot.quantity)` and has the same gap. The l10n layer sits below the UI, so it cannot call the UI's `formatNumber`. The right fix is to move the symbols table, the grouping and integer formatting down into a new l10n number-format unit. Then the generated code and the UI share one source of truth. Copying the table into the generator's output would leave two tables to drift apart.

In this file, `formatNumber(qint64)` becomes a thin forwarder to `l10n::formatInteger`. That keeps its signature, so existing callers are untouched. The double and decimal paths keep their own fraction handling and just switch to `l10n::numberSymbols` and `l10n::groupDigits`. Their behaviour should stay identical. That includes the three-digit rounding, the trimmed trailing zeros, and dropping the minus sign when a negative rounds to zero. The new integer formatter has to keep the unsigned-magnitude trick for the minimum qint64. It must also apply the Spanish threshold the same way, grouping only when there are at least 3 + minimumGroupingDigits digits.

Several other places have to change alongside. The generator writes `formatInteger(localeName(), param)` for Int parameters, and each generated language source includes the new header. The generator's sample-call tests currently compare against one literal string. That literal would now be wrong for grouped counts, so the expected value becomes a concatenation: literal text runs plus `formatInteger` calls with the file's language. An empty result falls back to `QString()`. `Thumbs::toolTipOf` gains a language-code parameter. `setRows` looks the language up once via `languageOf(this)` and passes it in, so the header declaration changes too.

Tests should pin the visible outcomes. German `seriesNearlyFull(12345)` should give "fast voll: 12.345", and the English catalog status should read "1,234 colors". A million should render per language, including French with U+202F, while -1 stays "-1". A dedicated data-driven test should check that counts are grouped the way each language writes numbers, including Spanish leaving four digits alone. The existing formatNumber and formatDecimal tests should keep passing unchanged.